Several of the PNG test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, one-line switch cases and include-block spacing. Bring them into line with the formatter's output so that later diffs show only real changes and formatting checks pass.

In this test file the changes are small and purely cosmetic. There is a blank line between the gtest include and the zlib include, and the formatter would probably fold them into one block. Describe's return expression also wraps at a different point than the formatter picks, with the "x" literal pushed onto the second line. The other files have the same kind of drift: single-line case labels, short if statements split over two lines, hand-aligned array initializers, and chained benchmark registration calls packed together. I am not changing behavior. Describe must keep producing the same string, with type, depth, width "x" height and an optional " interlaced" suffix.

I am running the formatter over the files instead of editing by hand. That way the result matches what the format check expects, and later runs stay stable. One edge case is the merged include block. The formatter may now sort those two includes together, so I should check that the include order is still what I want. No new test is needed. The existing round-trip tests and benchmarks should build and pass unchanged, and rerunning the formatter should leave every file unchanged.